The C++ sources do not follow one brace and layout style. Some function definitions put the opening brace on its own line. Others squeeze a whole body onto one line. Some call sites and switch cases run long or pack several statements on a line. This makes reviews noisy and diffs harder to read. I want the buffer code, the edit commands, the number reader and the buffer test helpers to follow one consistent layout. Nothing the code does should change.

In the script buffer file, the free-standing member definitions like `snapped`, `resetView`, `SetText`, `Append`, `SetSelStart`, `SetSelLength` and `SetSelText` open their brace on a separate line. The two surrogate helpers in the anonymous namespace are each written on one line. The edit commands and the number reader mix the same two habits. The test helpers have a long one-line enum, a long `row` signature, over-long `row` calls, and one-line `case ...: call; break;` entries. None of this is a bug. It is purely inconsistent.

I settle on one rule set and apply it everywhere instead of fixing files one at a time. Opening braces go on the same line as the signature. A free function body that was on one line gets its own lines. Long parameter lists and calls wrap with aligned continuation. Each switch case puts its call and `break` on separate lines. Short accessors inside a class body, such as `mark` and `rewind` in the reader, stay one-liners. The reader's constructor initialiser moves to its own line. Doing this with a formatter rather than by hand is probably the right call, so the style can be re-applied later. How it gets enforced still needs a look.

The edge case to watch is that reformatting must not alter any token. That includes the surrogate range bounds, the `insideLineEnd || insideSurrogatePair` snapping condition, and the `std::min` clamps. The existing buffer cases for line ends, surrogate pairs and selection snapping should keep passing unchanged. They are the check that behaviour is untouched.